The interpreter's struct data members mix camelCase and snake_case, so the subroutine-calling code reads as two styles at once. Examples are the type node's `dimCount`, the signature's `returnType`, and the execution context's `loopDepth`, `currentSubroutine` and `returnValue`. The project's naming check probably flags these members. I want the data members of the syntax tree, the execution context and the execution options to follow one snake_case convention, with no change in behaviour. Every place that uses them, including any embedder that sets execution options, should be updated to match so the build and the naming check stay clean.

The subroutine code reads several struct members by name. `ParameterType` and `CheckParameterType` look at `type.dimCount` to shape an `array[T, #dim = n]` parameter and to bound its rank. `CallSubroutine` saves and restores `context.loopDepth`, `context.currentSubroutine` and `context.returnValue` around the body, and it checks `definition.signature.returnType` when no value came back. `ExecuteReturn` reads the current subroutine and its return type, and it stores the evaluated value in `context.returnValue`. None of this logic is at fault. The only problem is that these names are camelCase members in a codebase whose members are otherwise meant to be snake_case.

The cause sits in the definitions, not here. The syntax tree's `TypeNode`, `Signature`, `IncludeStatement`, `SwitchCase`, `IfStatement` and `ForStatement`, together with `ExecutionContext` and `ExecutionOptions`, declare these members. So I rename each member once at its definition: `dim_count`, `return_type`, `loop_depth`, `current_subroutine`, `return_value`, and in the other structs `built_in`, `is_default`, `then_body`, `else_body`, `variable_type`, `measure_into`, `interrupt_check` and so on. After that every use site has to follow. I could instead leave the members alone and silence the check with NOLINT markers. That is what `qubitRegisters` still carries for now, but doing it everywhere would keep the inconsistency and only hide it. A real rename is cheap because the compiler finds every stale reference.

I leave local variables and functions as they are. The local `returnType` in `ExecuteReturn`, `isQubit` in `CheckParameterType`, and `defaultSeen` and `anyCase` elsewhere are locals, not members, and the rename is scoped to data members. Changing them would widen the churn without serving the goal. Function names like `CallSubroutine` and `WriteBack` also keep their existing style.

There are a few details to get right in this file. The tuple in `CallSubroutine` that snapshots the outer loop depth, current subroutine and moved return value must keep the same element order. The restore through `std::get<0>`, `<1>` and `<2>` then puts each value back in the right field. The `dim_count->span` uses in the rank errors must still point at the same expression so that diagnostics land where they did. Other files need the same treatment: the loop runner that increments and decrements `loop_depth`, the jump statement check that reads `loop_depth` and `current_subroutine`, and the interrupt poll on `options.interrupt_check`. The options members are probably set by code outside the interpreter, such as bindings or tests that install a measure-into hook or an interrupt callback. Those callers need a look and an update, because this part is a source-visible change for them.

The result should be behaviour-identical. The same programs should give the same printed output, the same error codes at the same spans, and the same handling of `break`, `continue`, `end` and `return` inside subroutines. The rename touches only identifiers, never expressions or control flow, so I expect no edge case to shift. The risk lies only in a reference I miss, and the build will catch that.

For testing, the existing suite should pass unchanged apart from any test that sets options fields by their old names. Those tests move to the new names. It is worth running the cases for nested subroutine calls inside loops. Those cases pin down that `loop_depth` is reset to zero for the body and restored afterwards, and that a `return` value does not leak into the caller's `return_value`. I would also rerun the naming check over the interpreter sources to confirm these members no longer trip it.